In the query window base form, pressing Tab runs through the form's own buttons (query, exit, detail) and the title-strip "other" tool before it reaches the search conditions that a descendant form adds. A user who types into a condition field expects Tab to go on to the next condition and then to the query button. Today the order feels backwards. Tab should go through the conditions first, then query, exit and detail, then the result list. The title-strip tool should not take keyboard focus at all, just as a tool bar's buttons do not.

The constructor builds the title strip with TbToolOther and then the button panel, creating a QToolButton for each of the query, exit and detail actions. Qt's focus chain follows creation order. Descendants only add their condition editors to PanelBDS, and their result widgets to ResultLayout, after the base constructor has run. So the buttons come first in the Tab chain, ahead of every condition. TbToolOther is a menu-only tool reached with the mouse, yet as a plain QToolButton it also takes Tab focus.

The fix can't happen in the constructor, because the conditions don't exist yet there. I'll keep the buttons in a list, Buttons, as I create them. Then, when the form is first shown, I'll override onShow and reorder once, guarded by a flag. Walking nextInFocusChain from PanelBDS, I pick the last tab-focusable descendant of PanelBDS that has no focus proxy, and chain the buttons after it with setTabOrder. I skip proxied widgets because their proxy already sits in the chain. If no condition exists, the buttons just keep their order relative to each other. I'm not touching descendants, since each one would otherwise need to place its own tab order. For TbToolOther, setting Qt::NoFocus is enough.

The test should build a query form, add two line edits to PanelBDS and one to ResultLayout, then show the form. Walking Tab from the first edit should give code, name, Q查询, X退出, D详细资料, list. It should also check that TbToolOther's focus policy is NoFocus.